ScanFrame advances after a miss by whatever missStep(d) returns. If a caller's missStep gives 0 or a negative number, the walk stalls on the same day forever or runs backwards, and nothing flags it. A non-positive step should be caught at once in debug builds, and the rule should be written down where callers read it.

Right now, when examine(d) misses, ScanFrame adds (missStep ? missStep(d) : 1) * days.step to d and continues. The loop only stops when inside(d) turns false. So a missStep that returns 0 keeps d in place and the loop spins forever. A negative value moves the walk against days.step, and it may never leave the range. The default of 1 is fine; the risk lies only in caller-supplied steps, and ScanRow lets any table entry plug one in. I'll pull the step into a local, assert that it is at least 1 with a message saying a scan always moves on, and then apply it times days.step. That keeps backward scans correct, since the sign still comes from days.step.

I'd rather assert than clamp to 1 silently. Clamping would hide a broken missStep and make a scan skip or repeat days without anyone noticing. The assert costs nothing in release builds. The declaration comment for ScanFrame, the one-label scan comment and the ScanRow::missStep member comment all need the "at least 1" precondition. The existing missStep functions should probably be checked for any that can return 0. A test should cover both directions with steps greater than 1, and a debug death test should pin that a missStep returning 0 trips the assert.